Names and options handed to the zor-sys tool are not passed through intact today. A container name or base option that contains a blank or tab is split by the shell into several arguments, so "a b" arrives as "a" and "b". An empty name adds no argument at all, leaving "-n" with nothing after it. Every name and option value should reach the tool as exactly one argument, byte for byte, with an empty one arriving as an empty argument. The -201 and -202 error results should also be available as named constants that callers and tests can compare against.

Right now the library builds a shell command line and escapes each value with backslashes before running it. The escaping already covers characters such as ';', '&' and '$', and a backslash in a name is escaped too, which is why "web;1", "web&1", "f$x" and "b\\c" reach the tool unchanged. Blanks and tabs are left alone, though, so the shell splits on them: stopping "a b\\c" gives the tool "stop -n a b\\c" as three words after "stop". An empty name is appended as nothing, so the fake-shell record reads "sudo zor-sys start -n  > /dev/null 2>&1" and the tool sees "-n" with no value. Probably it then reads whatever comes next as the name, or reports it as missing.

My plan is to keep the backslash scheme and make it cover whitespace as well, and to write an empty value as ''. Backslashes cannot represent an empty word, so '' is the simplest way to get one. I would rather not switch to single-quoting every value. The length tests count escaping backslashes against the 1023-character limit, and changing the scheme would upset those tests and every recorded command line. One case needs a look: a newline in a name. A backslash before a newline is a line continuation in sh, so the newline would vanish, and that character probably needs quoting.

The extra characters count toward the command-length limit. An escaped blank becomes two characters and an empty name becomes two characters. The length check has to run on the escaped text so that the refusal boundary stays exact. While I am in these tests I will replace the literal -201 and -202 with public named constants. Their values must not change, because log lines such as "(ErrNo=-201)" from close still print the number.

The tests should pin down three things. Stopping "a b\tx\\c" must give the tool one word "a b\tx\\c". Starting an empty name must give "-n" followed by an empty word. Creating with base "base 1" must pass "-b" and "base 1" as one word, while "f$x" and "web&1" still arrive as they are.